When the ExampleAgrees test suite runs under valgrind, valgrind reports errors for the mount calls made in its setup, because they pass a null file system type. Valgrind treats that null as a bad pointer. The suite should run under valgrind without these false reports, and the mounts should behave exactly as they do now.

SetUpTestSuite in ExampleAgrees calls mount three times when running as root in a fresh mount namespace. The first call marks "/" recursively private. The other two bind-mount a prepared passwd file over /etc/passwd and a mail directory over /var/mail, and the results of those two set ready. All three pass nullptr as the file system type, and the first also passes nullptr as the source. The kernel ignores these arguments for MS_PRIVATE and MS_BIND, but valgrind's mount wrapper checks them as strings and reports a null pointer as an invalid read. That noise hides real findings when the suite runs under the tool.

The smallest fix is to pass the conventional placeholder "none" wherever a null string goes: the source and type of the private remount, and the type of both bind mounts. I won't add valgrind suppressions, because they live outside the test and would have to be kept in step with it. The flags and the checks that gate ready stay the same. I'll add a short comment saying the type is ignored and named only to keep valgrind quiet. The thing to confirm is that the suite still passes as root and reports no mount errors under valgrind.